The joseki search passes results around using one-based conventions. It keeps an 11-slot result list with slot 0 always empty. The chosen row is reported as a number counted from 1, where 0 means none, and the exact stage returns -1 when nothing matches. This mix of off-by-one numbering and sentinel values invites mistakes. The search should report a zero-based row index that is plainly either present or absent, and the reorder order and chosen result must stay exactly as they are now.

Today RunStages adds one to the position that ExactStage returns, storing it as outcome.rowNumber when that position is not negative. ChosenRow calls ReorderResults only when results[2] is non-empty, then returns RowNumberOf for results[1]. These are all one-based values with sentinel failures. The shared helpers are moving to zero-based form. The result array shrinks to kMaxSearchResults entries filled from index 0. ExactStage and RowIndexOf now return std::optional<size_t>. So this file has to follow. The check for more than one result becomes results[1], the chosen identifier is results[0], and outcome.row receives the optional directly, both in RunStages and in Relax. I considered keeping a 1-based outcome field and converting at the boundary. That would keep the magic numbers alive, so it is better to carry the optional through.

ReorderResults deliberately keeps its odd, non-sorting exchange pattern. Its shifted loop, i from 0 to count-2 with j starting at max(i-1, 0), must give the same final order as before. Callers of outcome.rowNumber elsewhere will need updating, and their +1/-1 arithmetic probably needs a look. The tests should pin exact, mirrored, prefix-reordered and relaxed cases to the same rows, now expressed as zero-based indices. The not-found cases should come back as nullopt.